Pointing richnull-batch at something that is no table, such as a device or a binary file with no line breaks, makes the delimited reader keep growing one field or one line until memory runs out. The reading should instead stop early with a clear error, naming where the oversized field or line starts. Real tables must still read as before.

Today the reader keeps its memory to the longest line. That is fine for real tables, but a stream with no separators or newlines has no longest line. In read_unquoted the loop refills and keeps `start` however far the field runs. In read_quoted, unquoted_ appends without end. I will cap a field at max_word_length and a record at max_line_length, both from data/limits.h. The field checks go in read_unquoted, once per refill and once at the end, and in read_quoted after each append. Each failing check reports through a [[noreturn]] field_too_long at field.at.

A record can have many short fields, so the line cap cannot be per field. I will track consumed_, the bytes shifted out of the buffer, plus record_start_ and record_line_, set in next(). I check in refill(), so the line check fires only to within a block; the test's wide row has to exceed the cap by more than a block. The tests should pin down:
- the exact line:column and messages, for unquoted, quoted and NUL-filled input;
- the "t.csv:3: the line is longer" case;
- that the long-line test now uses exactly max_word_length.